The compiled catalogue should show non-ASCII names properly. Today every page is forced to pure ASCII with character references. Full-text search titles lose letters the viewer's code page lacks, so an artist appears as "K?ji Tanaka". An album's index keyword opens the artist's page at the top, not at that album. The compiled file should hold its pages in the catalogue's code page and declare that charset, keeping references only for characters the code page cannot hold. Titles should never show "?". Album keywords should land on the album. The web-page export should stay plain UTF-8.

Today the page generator writes every page of the catalogue as pure ASCII. Anything outside ASCII becomes a numeric character reference, so a year page carries "Sm&#248;rrebr&#248;d". The build test enforces this with an IsPureAscii check over every .htm page and over the contents and index sitemaps. The web-page export is byte-for-byte the same as the files inside the compiled file. This works for display, but the search titles are built from the same text pushed through EncodeForCodePage, which turns unknown letters into "?". That is how "Artist: K?ji Tanaka" ends up in the full-text search results. References also stop the search indexer from seeing the real letters.

The cause is doing the encoding at the wrong end. The pages should be written once in UTF-8, which is also what the web site wants. The compiled file then converts them to its code page while it packs them. For 1252 that leaves ø as the single byte \xF8. Characters like 坂本 remain &#22338;&#26412; references. The "charset=utf-8" declaration in the head is rewritten to "charset=windows-1252" so the viewer reads the bytes correctly. I prefer this to keeping ASCII pages and only fixing the titles. ASCII pages would still leave the compiled file full of references for ordinary Western letters, and the web export would stay needlessly ASCII. Titles need their own rule. A letter the code page lacks gets its unaccented spelling, ō becoming o and ć becoming c. Scripts with no such spelling are romanized, so a title never contains "?".

There are edge cases. The charset rewrite must touch only the declaration in the head, not the same words in body text. A page in code page 65001 must come through unchanged. The Japanese code page needs references for Latin letters it lacks, such as ë. Decoding bytes the code page leaves undefined should yield U+FFFD and not fail. Letters that do not decompose, such as ø, ł, ß, æ, đ, þ and ð, need explicit plain spellings for both titles and search words.

Other code moves with this. The page-text tests have to stop asserting ASCII and expect UTF-8, such as "f\xC3\xBChrt". The chm text layer needs an HTML-aware encoder, a decoder and a title encoder. The topic-title test that expected "?" will now expect a romanized word. The search word splitter should emit the folded form, the as-typed form where only ASCII folding would miss it, and the unaccented form. That way "Koji" and "zoë" both still find their pages. The index should point an album keyword at the artist page's album anchor, "#alb-".

In this build test the pure-ASCII assertions go away. Each compiled .htm page should instead contain "charset=windows-1252". The year page for 2012 should contain the raw 1252 bytes for Smørrebrød. The CJK artist page should keep its references. The Arktis keyword's Local value should start with Nordlys's artist page followed by "#alb-". The contents and index sitemaps must not contain UTF-8; checking for the \xC3 lead byte is a cheap probe, though only a heuristic. The search test should expect "Artist: Koji Tanaka". The web-pages test should compare each site .htm or .html page, after EncodeHtmlForCodePage with 1252, against the compiled bytes. Covers and stylesheets are still compared directly.

The IsPureAscii helper then has no users and goes. The test file needs the chm text header for EncodeHtmlForCodePage.